On Windows, where the program is built without libheif, the settings test fails. It still expects "heic" and "heif" to be accepted in Formatos of [Retratix] in Polidex.ini and in the --formats option. But the settings reader now refuses those names there, with a message that names the key and says this version cannot read HEIF photos. The test should expect acceptance where the build reads HEIF and that refusal where it does not, so the same suite passes on both kinds of build. A case that names HEIC alongside another format is also wanted.

The data table in TestRetratixSettings::valuesAndRefusals_data puts a single expected string in each row. It is either "fit,straighten,formats" or the start of a refusal message. Two rows name HEIF formats: "formats, any case and dots", which has heic in Formatos, and "an option wins", which passes formats=heif. Both still expect success. readFormats now refuses a HEIF name whenever Photos::readsHeif() is false, so on a build without libheif both rows get a refusal instead.

I don't want to skip rows with QSKIP or put #ifdef RETRATIX_HEIF around them. That would leave the Windows refusal path untested. The better option is to compute the expected value at run time. A small helper, heifOr(accepted, refusalStart), returns the accepted string when Photos::readsHeif() is true. Otherwise it returns the refusal prefix followed by " no es válido; esta versión del programa no sabe leer fotos HEIF". This requires including photos/photo_preparation.h. Asking readsHeif() rather than the build macro keeps the test consistent with what the reader itself checks.

The refusal prefix has to match how each key is named. A row that reads from the section gives "Formatos en [Retratix] de Polidex.ini: «…»" and quotes the raw value as written, spaces and dots included, for example «.PNG, heic ,jpg,png». A row that uses the option gives "--formats: «heif»". The existing "bad switch named" row expects "… «si» no es válido", which suggests the full message is that prefix followed by the reason. Still, I should check how refuse() joins the setting part to the reason. If the actual text is something like "…: esta versión…" with a colon, my "; " joiner will not match. In "formats, any case and dots", PNG comes before heic, so the refusal comes from heic once PNG has been accepted. The expected text does not change because of that.

I'm also adding a "HEIF named" row with Formatos=png,HEIC. On a libheif build it should produce "0,0,png heic", which shows that case folding applies to HEIF names too. Elsewhere it should produce the refusal that quotes «png,HEIC».